The logic that pulls "KEY value" metric lines out of recorded requests exists only as a private helper inside the BannerFlow test fixture. A new quest banner test needs to assert the same metric sequence, so the extraction should be shareable across test files rather than copied.

Today BannerFlow::metrics() walks http_->requests() and runs queryOf on each one. It skips anything that lacks "invoke(" or a `key: "` marker, and builds "KEY value" strings from the quoted key and value. Only that fixture can reach it. The quest banner test I'm writing is a free TEST with no fixture, and it needs to check that the recorded metrics are AD_IMPR followed by two AD_CLICKs. Copying the parser there would leave two copies to drift apart.

I'll move the loop into the shared test support code next to queryOf. It will be a free function, metricsOf, that takes the request vector and keeps the parsing exactly as it is. The header needs its declaration and an explicit string include. BannerFlow::metrics() then becomes a one-line forwarder, so its existing assertions keep passing unchanged. The parsing itself doesn't change: a request with a key but no `value: "` is still handled the way it was before. The new quest test pins the shared behaviour by asserting the exact metric list, in order.